Editing the check or uncheck picture name of a menu or command entry does not update the pictures that are actually drawn. The loaded bitmaps and their grey copies still match the old names until the next reload. After an edit, the shown and greyed pictures should match the new names at once.

Right now the lookup only happens inside LoadCheckImageEntries. For each entry it calls in.ResolvePicture on checkImage and uncheckImage, and it makes a grey copy with MakeGreyCopy only when a bitmap comes back. Code that later changes an entry's names has no way to redo this short of reloading. The load path also relies on new entries having empty grey pointers, because it only ever sets them. If I simply reran that logic on an existing entry, a name that no longer resolves would leave the old grey copy in place.

I'll pull the lookup out into ResolveCheckImages, which takes the entry and a PictureResolver so it doesn't depend on ConfigReader. It always assigns all four pointers, and sets the grey ones to null when their source is missing. An empty name or an empty resolver gives null without calling anything. The loader will pass a lambda that wraps in.ResolvePicture. The edit paths in the menu and command settings code probably need to call the new function after changing a name, and I still need to check where they are. A test should cover several cases: rename to a valid picture, rename to an unknown name so both pointers clear, clear the name, and use a null resolver.